At the smallest MD-11 ND range (0.5), the MAP-mode half-range label is wrong: it shows " 0" instead of a quarter mile. It should read "0.25". Ranges between the listed steps, such as 2.5, also need sensible labels, because the half-range mark is what crews use to judge distance.

The data-block test in MAP mode (HWMD11NDMode = 3) sets Md11NdRange, calls Draw11, and checks that the half-range text appears. Right now it expects " 0" at range 0.5, so the test has been locking in the bug. Halves of 0.5 at range 1.0 and 2.5 at range 5.0 already come out correctly. That suggests the label formatter, in the drawing code rather than here, probably handles one decimal place but sends a quarter-mile value down a path that rounds it to a blank-padded integer. I still need to look at that formatter before changing it.

I'll fix the formatter so that at 0.5 it prints "0.25" and keeps the current output for the other ranges. I'll also add range 2.5 to the test, where the half is 1.25. Since the label has a limited width, I want it to show "1.2" and not spill into a wider field. The test should pin down both of these cases, plus the whole-number halves "20" and "320" at ranges 40 and 640, so that no path prints a bare " 0" again.